The results page marks a figure the user supplied in orange and shows a legend explaining the mark. The printed result card (the PDF) and the spreadsheet export do neither: every figure comes out black, so a reader of the document cannot tell which values came from the reference database and which the user entered. The documents should mark the user's own figures in the same colour the page uses. When any such figure appears, they should carry the same legend after the results table. A document without own figures should have no legend.

Today the card builder lays out text and figures as `CardItem`s that carry a rect, text, font, alignment and one boolean. `drawCard` draws every Text and Figure item with a black pen. `resultsTable` passes only each row's value text to `figure`, so nothing reaches the card about where a figure comes from. The report row already holds its values exactly as the page shows them. It is also gaining a parallel `own` list, one flag per value, and `ResultsReport::anyOwn()`. So the information is available. The card simply ignores it.

I want to carry the flag through and not recompute it in the card. Each item gets an `own` boolean. `figure` takes it as a required argument, so no call site can forget it. `text` and `heading` take it with a false default, because almost all of their callers are ordinary black text. `resultsTable` passes `r.own.value(k)` for per-size rows and `r.own.value(0)` for single-value rows. `QList::value` returns false when the index is out of range, so a row whose `own` list is shorter than its values simply draws black. After the table, if `report.anyOwn()` is true, I add a heading with `ownFiguresLegend()`, marked own, so the legend itself is drawn in the colour, as on the page. It also gets a 15-unit gap like the one above the table.

The colour and the legend text must not drift between the page, the card and the spreadsheet. So they come from one place, `kOwnFigureRgb` and `ownFiguresLegend()` in results/ResultRows.h. The results page builds its stylesheet rule from that constant in place of its own hard-coded orange. The spreadsheet writer does the same with its font colour. In `drawCard` I convert the constant with `QColor(QRgb(...))` and fall back to `Qt::black`. The rest of the drawing is unchanged. Also recoloring the box around an own figure is tempting, but the page colours only the label text, so I leave boxes alone.

Edge cases: an own cell can be empty. `figure` returns after drawing the box when the text is empty, so nothing coloured appears and no item is added. The legend's condition depends on `anyOwn()` and not on what is visible. That matches the page, which shows its legend whenever any label is own. The heading's height comes from `textHeight`, so a long legend wraps like any other heading.

The test should build a four-size sample with a couple of fields marked own, for example a per-size value and the accuracy class. It should collect the texts of the items flagged own from `layOutCard` and check that they are exactly those figures plus the legend text. The same sample with no own fields should give no own items and no legend. That pins both the propagation and the condition on the legend, without depending on how colours come out in the PDF.